The customer accounts (open debts, the debt list and its totals, the statement's amounts and running balance, the overpayment figure) are added up as floating-point money. Across thousands of sales these sums drift: a total can be off by a fen, a settled balance can come out as a tiny fraction instead of 0, and an overpayment refusal can quote a figure that is not exactly what the customer owes. Every account figure and every sum of them should be exact to the fen, so a payment that clears the debt is accepted and the totals shown match the sales.

Today the ledger hands out money as double. The debt list gets each customer's debt from an SQL sum of 欠款额 minus a summed credit. RecordPayment adds up the open sales' debts in a loop, subtracts what ReadCredit returns, and patches the result with StoredNumber before comparing it with IsGreater. The debt window then adds those doubles again for its total. The statement window hides near-zero balances through Figure. Each of these steps sums binary fractions, and the fixes are scattered roundings that depend on tolerance. They still leave the possibility of drift over many rows.

I want each figure rounded to whole fen once, by the store, before anything is summed, and I want integers carried from there on. So CustomerDebt, ReadOpenDebt and StatementLine hold qint64 fen (debtFen, amountFen, paidFen, balanceFen), and the SQL casts round(x*100) to bigint inside the sums. I could keep double and round the final result again, which is what the code already tries. But that treats the symptom at each caller and says nothing about the sums in between. Quantity is not money, so it stays a double. A debt can still be below 0 when the credit is larger, and a signed integer handles that.

The callers need to follow. RecordPayment reads the open debt through ReadOpenDebt and turns it into yuan only for the comparison and for OverPayment's figure. PaymentWindow and OpenPaymentWindow take the debt as fen. The debt and statement windows sum fen and format with UnitsText(fen, 100). Tests should cover these cases:
- Many sales of fractional yuan sum to the exact total.
- The overpayment figure equals the debt less the credit exactly.
- A payment of exactly the open debt is accepted.
- A statement that is paid off shows a balance of 0.
- A credit larger than the debt gives a negative debt.